The APP1 marker value and the check for whether a JPEG segment's payload opens with a signature are each defined separately in the reader, the writer and the batch code's segment keeper. Each module should use one shared definition so the copies cannot drift apart.

This file builds the extras for a written JPEG. It defines its own kApp1 as 0xE1 and uses it to tag the EXIF segment and every XMP segment. The JPEG reader has its own copy of that marker and a private Opens helper. The batch segment keeper has a third copy of the marker and spells out the signature comparison with memcmp. Nothing is broken yet, but three copies of the same constant and two copies of the same comparison are easy to get out of step. So I am putting the marker and the signature check next to kJpegExifSignature in the shared header, and every caller will use those.

In this file the only change is to drop the local constant and use the shared one. The size checks stay as they are: the profile limit, the EXIF limit of one segment, and XMP split by XmpSegments. The writer should emit exactly the same bytes as before. A round-trip test should confirm that: write EXIF and XMP, read them back, and check that the markers are still APP1.